The test sources under the project's formatting style don't match it. Access specifiers like `private slots:` sit flush left, and several test statements run past the column limit. Running the formatter rewrites these files, which makes checks noisy and clutters reviews. The test code should read as the formatter would emit it, with no change in what the tests assert.

In the about-dialog test, `private slots:` sits at column zero. Two lines in the label loop are far longer than their neighbours. The range-for over Label1 through Label6 is one of them. The other is the QVERIFY2 that checks the ascent plus the tight bounding rect's bottom against the label height. The formatter's settings are probably an indent for access modifiers and a column limit of roughly 100. It would indent the specifier by two spaces, break the braced initializer list onto its own line, and move the qPrintable argument under the first argument, just after the opening parenthesis. The save-session test has the same pattern in its QCOMPARE, QVERIFY2 and QFile::setPermissions calls, so the cleanest approach is to run the formatter across the test files rather than hand-edit one.

This is whitespace only. Every condition, string literal and argument order stays exactly as it is, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched. Other test files should get a look for the same flush-left specifier.